The viewer never installs the desktop's volume service. As a result, the memory-card format dialog and the print dialog cannot see the cards in their readers, and cannot format, unmount or eject them. The viewer should list and manage removable cards through the system's disk service while it runs.

Today main installs translations, message delivery, system colours, the shell services and the document dialogs. It never calls platform::InstallVolumeService, so whatever reads the installed volume service, such as the card format dialog's drive list and the print dialog's drives, probably gets nothing or a fallback that refuses every volume. The Udisks2VolumeService already exists. It now learns to unmount on its own and to tell a busy card apart from other failures. What is missing is wiring it into the executable.

I create the service on main's stack before the shell services and install it there, so it is in place before any dialog can ask for it. At the end I uninstall it with a null pointer, after the document dialogs and shell services are uninstalled, so nothing keeps a dangling pointer once the stack object is destroyed. The order of teardown is the reverse of setup. Installation in main has no test of its own. The service's own tests against the mock already cover unmount outcomes and busy retries.